RecordReader::read has grown into one long function. It handles both the plain rule and the quoted rule inline, and it repeats the same four-line "hand the record over as its bytes" assignment in three places. That makes the per-rule logic hard to follow and easy to get out of step: a future change to how a bytes-only record is filled in has to be made three times. The wanted outcome is the same behaviour, with each rule's handling of a record's first line readable on its own. There should be no change in what records, field counts or texts come out.

Today read() sets the line number, problem and problemLine, then branches on m_rule. The plain branch decides asBytes from m_keepAsBytes or !withFields. When asBytes holds and the separator is one countable byte, it scans the line, strips returns, and for an ASCII line hands over the bytes with a count of 1 plus the separators, or 0 for an empty line. Otherwise it tries the decoder's isUtf8 and counts from the bytes. If neither applies, it decodes to text and either splits the fields or only counts them. The quoted path falls through after that block: an ASCII line that countAsciiLine can count completely is handed over as bytes, and everything else goes through m_parser. Both paths end in an explicit return true.

The trouble is structural, not behavioural. The plain branch is a nested block with early returns inside a function that then continues with the quoted logic. So whether code belongs to the quoted rule depends on having spotted that every plain path returns. The three places that fill a record with bytes all write the same four fields: bytes, cleared text, cleared fields, and fieldCount. That is exactly the kind of thing that drifts if, say, a new Record member needs resetting.

I'll split the body into two private members, readPlain and readQuoted, declared next to read() in the header with a comment saying they are the rest of read() for a record's first line. read() keeps the shared prologue and dispatches, and now always returns true at its end. Both helpers return void because neither path ever reported failure after the line was obtained. I'll mark them inline so the per-record cost stays what it was. I'll also add a small file-local takeBytes in the anonymous namespace that does the four assignments. It can't be a Record method without touching Record's definition, and a free helper next to countableByte keeps the change local.

An alternative the code suggests is a single early-return helper that also returned bool, keeping read()'s shape. But the bool is always true, so that would only carry noise. Another is leaving the inline branches and only extracting takeBytes. That removes the duplication but not the fall-through that makes the quoted part hard to read.

The edge cases are about preserving order of effects. In readPlain, record.bytes must still be reset to empty before any path, so a decoded line doesn't keep stale bytes. The empty ASCII line must still count 0, not 1. In readQuoted the same reset stays first. The parser path still sets problem, problemLine and fieldCount, and takes the values. The bytes parameter is taken by value as a QByteArrayView, so reassigning it after withoutReturns stays local, as it did before. m_nextLine is incremented before the helpers run, so record.line passed to the decoder is unchanged.

No callers change, since read() keeps its signature. Tests should pin the existing outputs. For the plain rule: an ASCII line with a one-byte separator, an empty line, a line with carriage returns, a valid UTF-8 multi-byte line, and a non-UTF-8 line both with and without fields. For the quoted rule: an ASCII one-line record, a record spanning lines, and a quoted field with a problem. In each case the tests check bytes versus text, the field count, and that text and fields are cleared whenever bytes are handed over.